Two monitoring tests each build their own private helpers that make probe samples of certain kinds fail outright, lose part of their echoes, or answer late. The two copies are nearly identical but drift in small ways. The one-minute-fault test hardcodes which kinds it touches, and the fault-class test takes the kinds as a parameter. New fault tests would need a third copy. I want one shared set of these batch shapers for the whole test file, so every fault scenario describes its failures the same way, and the existing scenarios keep behaving exactly as they do now.

Right now AFaultOfAWholeMinuteIsNamedWithinNinetySecondsAndASpikeOpensNothing defines three lambdas inside the test. `delayed(ms)` adds latency, but only to publicIP samples. `lossy(kinds)` sets packetLoss to 1/3 and timeoutCount to 1 for the listed kinds. `lost` marks publicIP and http as failed: success false, latency reset, packetLoss 1.0, timeoutCount 3. EveryFaultClassIsNamedOnlyWhileItLastsAndNeverCalledSound defines `failing`, `lossy(kinds, loss)` and `delayed(kinds, ms)`, all generalised over a kind list, with a local alias `Make` for std::function<ProbeBatch(ProbeBatch)>. The sample edits are the same in both tests. Only how the parameters are passed differs.

The fix is to lift one general version of each shaper to file scope, next to `batchFailing`. That gives a `Shape` alias, a small `among` helper wrapping std::find, and three factories: `unanswered(kinds)`, `losing(kinds, loss = 1/3)` and `delaying(kinds, ms)`. I pick the generalised signatures from the second test because they cover the first test too. The hardcoded variants become one-line adapters in the first test: `delayed` calls `delaying({publicIP}, ms)`, `lossy` forwards to `losing` with the default loss, and `lost` becomes `unanswered({publicIP, http})`. Keeping those local names means the table of faults in the first test stays the same. I could rewrite every table entry to call the shared factories directly, but the adapters keep the change small.

I use "unanswered" rather than "failing" for the total-loss shaper because `batchFailing` already exists at file scope with a similar idea, and a second "failing" name would be confusing. Whether `batchFailing` itself could now be built from `unanswered` still needs a look. I leave it alone here.

Each replacement has to keep exactly the same effect. For the unanswered shaper that means success false, latency reset, packetLoss 1.0 and timeoutCount 3. For the lossy shaper it means packetLoss set to the given loss and timeoutCount 1, with latency left as it was. The delay shaper dereferences `latencyMilliseconds`, so it assumes the sample has a latency. That is the same as before. I should not stack it after `unanswered` on the same kinds, and no current scenario does. `slowAndLossy` still applies the delay first and the loss second, so the order is unchanged. The default loss of 1/3 matches the first test's old fixed value, and the explicit 1/3 arguments in the second test stay explicit.

In the second test, `Make` disappears. The `Fault::make` member takes type `Shape`, and every construction site switches to the shared names. That covers weakRadio, slowAndLossy, ownLoss, congestion, providerLoss, deadResolver, providerGone and cut. It also includes the cut-tail lambda further down, which applies a 1/3 loss to gateway and publicIP for 10 s after an offline fault ends. The local `failing`, `lossy` and `delayed` lambdas go away entirely, so nothing shadows the shared helpers. The file needs <functional> and <algorithm>, which it probably already pulls in because both were in use.

This is a test-only refactor, so no new assertion is needed. Both tests should pass unchanged, with the same fault timings and the same expectations about what is named within 90 s and after a fault ends. If anything starts failing, one of the shapers' field edits has drifted from what the test used before.